When both quantity choices of the session graph are set to nothing, the chart is wiped completely and the pane's visibility is left as it was. If the previous activity had no recorded data, its note stays on screen and the chart stays hidden, even though this activity has samples. The wanted behaviour has four parts. The chart shows its empty axes, with the time axis spanning the session's recorded time. The note gives way to the chart under the activity's caption. The table stays as it is. Choosing a quantity again still draws.

Today `twoQuantityGraph` handles the case where both `cmbGraph1` and `cmbGraph2` are `Quantity::None` by calling `charts::reset(chart)` and returning early. That return comes before the block that shows `TChart3`, `resImage5` and `resSummary` and hides `lblNote`, the select-graph label and the combos. It also comes before `caption`. Whatever the pane showed for the previous activity therefore stays. After an activity without recorded data, that means the note is still showing and the chart is still hidden. The chart itself is bare, with no axes at all, so nothing tells the user that this is a session graph waiting for a choice.

I want to replace the reset with a real drawing: `DrawSessionChart` with an empty left side and no right side, so the axes and titles appear and no line is drawn. An empty side carries no points, though, so the horizontal range can no longer come from the data. I will give `DrawSessionChart` an explicit time span, running from the first sample to the last. A small `spanOf` helper turns `samples.front()` and `samples.back()` into `Elapsed(...).secondsOfDay`, and an empty sample list yields a zero span. Passing the span every time also makes the time axis of a drawn graph match the recording rather than whichever points survived derivation.

To do this, `ReadSessionSamples`, `preferences()` and the `ChartTexts` must move ahead of the nothing-chosen check, so both paths share them. I will also pull the visibility toggling and `caption` into one `showDrawnChart` helper, called by both the empty path and the normal path, so the two cannot drift apart. `heartRateGraph` keeps its own visibility code, but it now keeps its samples in a local and passes their span too. The benchmark that calls `DrawSessionChart` directly needs the extra argument as well.

The empty path must still not set `gShownSessionKey`, so the next call redraws instead of being skipped as already shown. It must also not call `writeTable`, so `gGraphTable` keeps what it had. The combos stay visible on that path, as they do now. `hasGps` and `resImagePlot` are only worked out once a quantity is chosen, which is unchanged. `DrawSessionChart` itself has to accept a side with no series and draw nothing for it. Its header comment should say so, and a side showing `None` while the other side shows data should then leave only one line series.

The tests should cover two situations. First, with nothing on the left and altitude on the right, there is exactly one series and it sits on the right. Second, after showing an activity with no recorded data, showing a recorded activity with nothing chosen on either side should make `TChart3` visible and hide `lblNote`, with `GraphLabel` still visible. It should also put a bottom axis whose maximum reflects the last sample; four samples a minute apart should give 3. Any series present should be empty. `gShownSessionKey` and `gGraphTable` should keep their earlier values.

The distance title probably moves off the top axis into a separate title item in the same round. The frame test would then read it from there rather than from an `AlignTop` axis, and that still needs checking against the chart code.